The preview command accepts Turtle, N-Triples, N-Quads, RDF/XML and JSON-LD input. Nothing checks that these formats behave alike when they hold the same data. The wanted outcome is a shared set of sample files, one per format, each describing the same two people. Running the classes listing, the total count, the per-class count and a one-row preview against each file should give consistent results. Format-specific differences, such as prefixed names in Turtle and compacted names in JSON-LD, should be stated in the expectations. This protects users who switch formats from silently getting different answers.

The tests for the preview command write small ad hoc files through `Write` and check single behaviours, such as failure codes and messages or running through the built program. None of them compares formats with each other. A regression in how one parser's output reaches the classes, count or preview paths would only show up if some test happened to use that format. I want one test that loops over a fixed set of data files, `people.ttl`, `people.nt`, `people.nq`, `people.rdf` and `people.jsonld`, located through the fixture's `Data` helper. These files still need to exist alongside the tests, all encoding the same two persons so that each gives 7 statements in total and 2 for the person class.

A single hard-coded expectation would not work, because the formats legitimately render terms differently. Turtle keeps prefixes, so the class shows as `foaf:Person`, the columns are `a` and `foaf_name`, and the knows value is `ex:bob`. N-Triples, N-Quads and RDF/XML give the full FOAF IRI, and JSON-LD gives the compacted `Person`. A table of cases with per-format class name, header and Alice row keeps those differences visible. Each Run call is expected to return 0, with `err_` reported on the first call.

The test should pin down four things for every format. The classes output is just the class name and a newline. The total count is "7". The count filtered by the class is "2". The preview with `--limit 1` gives the header and Alice's row, each ended with "\r\n". Each output expectation carries the file name so a failure shows which format broke.